The test helpers that cut a message into twos and pick out the groups that give a cipher pair are written twice, once in the monkey test and once in the round-trip test. The two copies can drift apart, so one shared definition is wanted that both tests use.

Today the monkey test has its own groupsOf in an anonymous namespace. Its invariant check also builds the expected decrypted list inline, keeping each group of size two whose two letters differ. The round-trip test carries an identical groupsOf and the same filtering loop. If one copy changes, say how an odd trailing letter or a doubled pair is handled, the two tests would quietly disagree about what the cipher must do.

I am moving both pieces into the shared header next to encrypted and lastLineOf, as inline functions so each test translation unit can include them. I could have put only groupsOf there, but the filtering loop carries the same rule, so it goes there too as pairsWithCipher. Both callers then drop their local copies. The comparison against ws.List1[2] and the count check on List1[1] stay as they are. The filter rule must be kept exactly: an odd last letter alone and a doubled pair are both left out. The existing tests pinning list contents cover it.